Our CLAP preset-discovery header leaves the file-type record opaque: the indexer's declare_filetype takes a bare pointer. A provider therefore cannot tell a host which file extensions hold its presets, and a host indexer cannot read them. The header also has no flag that marks a location as user content, only one for factory content. Both should be declared so providers and test hosts can exchange this information with the right layout.

Today `clap_preset_discovery_indexer` declares `declare_filetype` as taking `const void *filetype`, so nothing in the header says what a file type is. The location flags enum has only `CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT` at bit 0. I'll add a user-content flag at bit 1, next to the factory flag. I'll also define a file-type struct with three string pointers: a name, an optional description, and an extension without the leading dot, where "" or null means any file. The callback signature then becomes typed. Keeping a `void` pointer and casting it at each use would hide the layout, and the header already fixes every other record with static_asserts. So I'll assert that the new struct is 24 bytes, like the existing checks on the metadata receiver and location records.

Code that calls or implements `declare_filetype` needs to match the new signature. The provider side probably needs a look. The module tests get an indexer that records each declared extension. Note that it pushes `type->file_extension` straight into a `std::string`, so a null extension would break it, even though the header allows null. The test should check which extensions get declared and that a metadata request for an unknown location reports exactly one error. It should also keep each location's text, since the location pointer may not outlive the call, and tolerate a null preset key.